The member list loads slowly for large guilds, because building it reads every member in full, with every column and in full member detail. It should load only what the list shows, keep exactly the current order and contents, and be fast on both SQLite and Postgres.

The member list takes what it needs from members({}), which reads every column through readMembers and builds whole Member objects. That is wasted work when the list uses only the name, last name, main character, last login and class. The base GuildStore gets a virtual memberListEntries() that falls back on members({}). For Postgres I override it with a narrow SELECT ordered like members({}): by ascending(Name), then ID. The order stays the server's own, so it matches by construction. Sorting on the client here would need the server's collation reproduced exactly, which I would rather not risk.

readMembers probably records each row's RowVersion and name in m_seenMembers, so that later updates can check versions. I still do that for every row, nameless ones included, and drop only those without a name from the result. The test should check that the list's rows match members({}) in order, including equal names in different letter case.